The pointer-following tool that outlines a module's control and prints its name, type, rectangle, images, colours and COMMAND entries is called the "inspector" throughout the host. Its name should be "control lens" everywhere in the host code, in comments and in its window titles and class names. The --inspect option, kel.inspect, kel.inspected and F12 in a preview keep working as before.

In main, the tool goes into state.inspector as a kelhost::Inspector when options.inspect is set. It is reset together with the preview before the modules are torn down, and a comment explains that ordering. The same member is touched by Preview::Poll for F12 and by the Lua functions kel.inspect and kel.inspected. IsScriptWindow uses IsInspectorWindow to skip the tool's own popups. I am renaming the class to ControlLens, the header to host/ControlLens.h, the HostState member to lens, and the helper to IsLensWindow, all at the same time. Half-renaming would leave the include or the member unresolved.

In this file I switch the include, the make_unique, and the reset, and I fix the comment so it still says the lens's windows go before the modules. I keep the teardown order the same. The window class strings become KelLensInfo and KelLensOutline. IsLensWindow compares against those same constants, so the script-window filter keeps excluding the lens. The user-facing names --inspect, kel.inspect and kel.inspected stay as they are. A test should turn the lens on through kel.inspect, check that its windows are not reported as script windows, and check that shutdown with --inspect still exits cleanly.